The practice, wrong-book and redo windows lean on a set of plain rule helpers: chapter lines and counts, practice paging, option lines, question text, marks and verdicts. Those helpers sit in the same flat exampad namespace as the windows and services. Reading a window's code, nothing tells you which calls are pure rules, testable without Qt widgets, and which touch the interface. I want the rule layer set apart under its own name, with every window referring to it explicitly. Nothing the user sees should change: paging, verdicts, counts and messages must behave exactly as they do now.

The practice window's code calls several rule-level names bare, because they live directly in exampad. currentChapterLine returns a ChapterLine pointer into chapters_. pageQuestions asks bank::ChapterPage for PracticePages::kQuestionsPerPage questions. chooseChapter calls RecountIfChanged. movePage takes a PracticePages::Move and compares the Outcome against AlreadyFirst to choose the "已经是第一页！" or "已经是最后一页！" warning. showPage builds PageOptions through PageOptionsLine, then calls MarksOfAnswer, QuestionText and PageVerdict. The bank:: and services:: calls beside them are already qualified, so the rules layer is the only one that reads as if it belonged to the window.

I am moving the rule helpers into a nested namespace, exampad::rules, so they sit beside bank, store, services and widgets instead of blending into the window classes. The rules headers themselves probably need wrapping in that namespace. I still need to check whether each of those headers and its implementation file is covered. Once the names move, every bare use in the windows stops compiling. That is useful: the compiler lists every place I have to touch.

Inside exampad, a using-directive or a handful of using-declarations at the top of each window file would be the smallest edit. I don't want that. It hides the boundary again, and hiding the boundary is the problem I am fixing. Writing rules::ChapterLine, rules::PracticePages::Outcome::Moved and rules::PageVerdict matches how the code already writes bank::StoredQuestion and services::Icon::Critical. It also keeps each call's origin obvious at the call site. Because the code is already inside exampad, the prefix only needs to be rules::, not the full exampad::rules::.

Behaviour should not move at all. The chapter bounds check keeps its form: a negative currentChapter_, or one at or past chapters_.size(), still gives null. movePage still clears answeredBefore_, and it still returns early with no chapter. On any outcome other than Moved it still shows the critical warning, resets the page choice and returns. The analysis and verdict loop still skips panels with nothing shown. A few lines grow long enough that the formatter wraps them, notably the dialog call in movePage and the verdict ternary. I will let the formatter do that reflow and leave the logic untouched.

connectControls, load and openDrawing in the other practice window file need the same prefix, including the page-key lambdas, LoadChapterList, ChapterListLoad, ProgressEntry, ChapterEntry, DrawChapter and RecountChapters. WrongBookWindow uses BookEntryLine, AnswerAsLetters, QuestionText and PageOptionsLine. RedoWindow uses the redo text helpers, PageOptions and OptionMarks in paintOptions's signature. Any other code calling these names, DrawDialog for one, probably needs a look too.

The build is the main check that nothing was missed. Existing unit tests of the rules probably refer to the helpers bare and need the new qualification. They should pass unchanged in substance. Paging at the first and last page should still give the same outcomes and warning texts, and the verdicts, option lines and recount results should stay as they are. If there is no test that the rules build without pulling in any window header, this is a good moment to add one, since keeping them separate is the point.